A plugin written on this framework today is itself the VST 2.4 adapter. TestInstrument derives straight from IPluginVST, so the plugin logic and the VST 2.4 glue are one object. That ties every plugin to that one format and keeps the format-neutral core from being tested or reused apart from it. The wanted outcome is for a plugin to be written against a host-neutral base that is handed a host, with the VST 2.4 adapter holding and driving it. The host-call tests should keep checking the same behaviour through that adapter.

Right now the host-call tests build a TestInstrument directly from an audioMasterCallback and call plugin.Effect() to reach the dispatcher and processReplacing. That only works because TestInstrument is an IPluginVST. Once TestInstrument derives from IPluginBase and takes a PluginHost&, it no longer has an Effect(). The tests then have to reach the AEffect through the adapter that owns the instrument.

The support header now provides HostedInstrument, which builds an IPluginVST adapter from the callback and a factory and keeps a TestInstrument reference to the plugin inside it. I could have each test build the adapter and cast adapter.Plugin() itself. But three places here do the same thing, so a shared holder is cleaner.

In the fixture I replace the plugin member with a HostedInstrument named hosted, and add a TestInstrument& plugin bound to hosted.plugin. Member order matters for that binding: hosted must be declared before the reference so it is built first. The assertions about plugin state, such as IsInChannelConnected, ReadHostTime and HostTempo, then read unchanged. Everything that goes through the AEffect (Call, Block, effOpen, numInputs, processReplacing) goes through hosted.adapter.Effect().

The two standalone tests, the REAPER/Audition channel-limit loop and the null-callback test, get the same treatment with a local HostedInstrument and a reference alias. The "4-4" setup is passed through to the factory. In the null-callback case, the adapter has to cope with a null callback and still build the plugin, so processReplacing still writes 0.5 on the right. What this has to pin down is that host calls keep behaving the same when made through the adapter:
- a two-channel host like Audition disconnects input 2 while REAPER keeps it connected, and numInputs stays 4;
- with no callback, tempo reads fall back to 120 from ReadHostTime and 0 from HostTempo, and processing still runs.

Other suites, the allocation test and the VstPluginTest fixture, need the same split between adapter and plugin. Any test still reaching into the adapter through the plugin probably needs a look too.